Stopping the main component's jobs takes effect too late. A stop only lands at a job's next chance, so a download whose server has not yet answered keeps its job alive until the answer arrives. A plain request, such as reloading the product list, keeps its job alive until that request ends on its own. Shutting down, or stopping work, then hangs on a slow or silent server. A stop should end every running request and download at once. The user should see the message "Abgebrochen.", and nothing half-installed should be left behind.

Right now Jobs holds a shared atomic bool. requestStop sets it, and each job reads it at its own checkpoints. In ApiClient::download, the only place a stop can take hold is the progress callback after a chunk. Until then the download waits inside url.createInputStream, and a catalogue request waits until it returns. The existing test makes this explicit: it holds the download behind a gate, checks that stopJobs has not finished after 200 ms, and only then opens the gate. I am replacing the flag with a stop signal shared through ApiClient. Firing it ends the request that is under way: the stream opens through a wrapper that listens to the signal, a call cut off in this way returns Reply::cancelled(), and later calls do not connect. Wiring the jobs' signal into each client copy still needs a look.

The test has to change to pin down the new promise. Both the download and a reload of /api/products ("Neu laden") are held behind a gate that stays closed. It needs to be a shared_ptr, because the handlers copy it into the server thread and can outlive the test. I wait until both requests have reached the server, then call stopJobs. The stop must complete while the gate is still closed, within 2000 ms. After that I open the gate, confirm the callback came, and check the end state. The card is no longer busy, the message label reads "Abgebrochen." in the error colour, and there is no zip, staging folder or installed.json.

One edge case: under Wine, WinINet lets a request whose handle was closed go on waiting for the held answer anyway. There I skip the at-once check and only require that the stop eventually completes once the gate opens.